Converting a clip from the main list has no real confirmation step. Before a long conversion starts, the user should see the chosen codec, where the file will go, the estimated output size, and how much free disk space is left. If space is clearly too tight, the dialog should say so in Portuguese and refuse to confirm. If the clip is already H.264 at the project's size, it should say there is nothing to convert and not confirm. Cancelling must start nothing. Only after the dialog closes with a choice should the conversion actually begin.

I want the convert sheet to be a real view that the router builds. The router hands the view the row, the view model and a callback. On confirm, the callback closes the sheet and only then calls startConversion with the chosen codec. The view itself never starts anything. It reports std::optional<ConversionCodec>: the codec on confirm, nullopt on cancel. That keeps the view testable without running a conversion. The test can check that vm.conversions stays empty the whole time.

The view computes a plan for the current codec, which holds the target path and estimatedBytes. It compares the estimate against free space at the target. I make freeSpace a replaceable member returning an optional byte count, so a test can control it instead of depending on the real disk. There is a margin: free space of estimate + 999999999 must warn, and estimate + 1000000000 must not. The test should pin exactly that boundary. The warning begins "Espaço insuficiente no disco (". It is mirrored in the dialog frame's error label so the user sees it next to the buttons. While it stands, confirm does nothing.

Unknown free space is an edge case. It must never warn, and the size label must then drop its " livres no disco" part rather than show a made-up number. When the free space is known, the size label includes that part. The notes should not carry the "Ele está no ar" line for an ordinary clip. That line is probably meant only for a clip that is currently live, and the test checks that it stays out.

The other edge case is a clip that is already H.264 at the project's size. Picking H.264 then yields no plan, and the result label reads "Este arquivo já está no formato do projeto em H.264: nada a converter." Confirm has to be a no-op here as well. Switching back to HAP must restore a plan so that confirm reports HAP exactly once. Cancel then reports nullopt. The test walks this whole sequence with a short probed clip and records every answer. Besides this, the router needs the new convert case, and it returns nullptr when the sheet has no item.